The request-frame header is built by hand in more than one place. Each `LinkTransact` packs the request mark, the low two sequence bits and the payload length into the first two bytes, then copies the payload in. The header also uses bare magic numbers (0x07 for the length's high bits, 3 and 6 for the sequence, offset 3 for the speed in a speed-change reply). Encoding a request should live in one place, with named constants beside the existing framing definitions, so that every link builds byte-identical frames and the layout cannot drift between copies.

Today both link variants encode a request inline in their transact path. They take the sequence counter, keep its two low bits with `& 3`, shift them left by 6, and OR in `kRequestMark` and the length shifted right by 8. They put the low length byte in byte 1 and memcpy the payload after `kFrameHeaderSize` when the length is positive. One caller keeps the shifted sequence bits to compare against the reply; the other does not. `HeaderPayloadLength` decodes with a literal 0x07, and the handshake reads the new speed at `receive + 3`.

I'll put a single inline builder in this shared framing header. It writes the header and payload and returns the shifted sequence bits, so the caller that checks replies keeps its value and the other one can ignore it. I'll name the shift, the two-bit counter mask, the length-high mask and the speed offset, and switch `HeaderPayloadLength` to the named mask. I prefer returning the bits over having each caller recompute them, because the computation then exists only once. That needs `<cstring>` here for memcpy. The builder does not mask the length's high part; it relies on callers having already rejected oversized requests, as the transact paths do before building. A zero-length payload skips the copy, so a null payload pointer is fine in that case.

Both `LinkTransact` bodies switch to the builder. The handshake code that moves into the serial channel uses the speed offset constant. Tests should check that frames come out byte-for-byte identical for sequence values 0 through 4, including the wraparound where 4 encodes like 0. They should cover lengths that set the high bits, such as `kMaxPayload`, and zero. The returned bits should equal byte 0 masked with `kSequenceMask`, and `HeaderPayloadLength` should round-trip the length.